The access specifiers in this wave device header (the public, protected and private labels in IWaveListener, TWaveDevice and TWaveBackend) sit flush at column zero. That breaks the project's formatting convention, where these labels take a one-space indent inside class bodies. The header should match the rest of the codebase so the formatter leaves it alone and review diffs stay free of layout noise.

In IWaveListener, TWaveDevice and TWaveBackend the access labels public:, protected: and private: start at column zero, while the members under them are indented two spaces. The convention I'm aligning to puts access labels at a one-space indent, which is what a Google-derived clang-format style produces with its negative access-modifier offset. So this header probably gets rewritten whenever someone runs the formatter over it. The fix is whitespace only: each label moves in by one space. Member declarations, comments, the deleted copy constructor, the Lock mutex and its "with Lock held" note all keep their text and order.

I'm not reflowing anything else here, such as the long comment lines or the constructor signature, so the change stays easy to review. Other headers in the project may have the same flush labels and probably need the same treatment; that still needs a look. Nothing changes in behaviour or ABI, so no test is needed. The real check is that the project's clang-format reports no further changes for this file, and that the build still compiles it without new warnings.